There is no way to watch a running market live today. The only record is the transcript, and it is read after the fact. An operator wants the server to offer an optional HTTP monitor that viewers can connect to and follow what the market makes public while it runs. The monitor should be off by default and bind to loopback unless a host is given. It must not let a slow viewer hold the market back.

The session header holds the server's options (host, port, admission timeout and the rest) and the MarketSession, which tracks open connections, the not-yet-admitted ones and their faults. Nothing outside the session learns of market events as they happen. I want the session to report public events to an observer through a narrow interface, the MarketWatcher. That way the session does not depend on HTTP at all, and the server's Impl can own a MonitorServer and attach it with Watch when options_.http is set. A null watcher means nobody is listening. I keep a raw pointer and document that the watcher must outlive the session. The server declares monitor_ after io_, so monitor_ is destroyed before it.

ServerOptions gets the monitor's settings: an on/off flag, a host defaulting to 127.0.0.1, a port where 0 means any free port (reported back by the server's http_port), and a per-viewer queue limit of unsent bytes, defaulting to 256 KiB, past which a viewer is dropped. That limit keeps a slow viewer from holding things up. Events probably need to name admitted clients by login, so the session records a login for each admitted connection in logins_. It must also erase that entry when the connection goes. Option parsing needs --http as [HOST:]PORT plus a port file and a queue limit. Tests should cover the address forms, the usage errors, and the fact that the monitor stays off without --http.